The "couldn't confirm the order result, new orders halted" wording now lives as a separate hardcoded Korean copy in two places: the status line and the notice card. A wording edit in one place can leave the other stale. Both should always show the identical title, with the notice's explanatory body kept alongside it.

In notice(), when st.schema is an object whose "kind" equals code_text(BrokerErrorKind::Unsure), the function builds a notice whose title and body are written out inline. Api::status repeats the same title text inline for its unsure case and uses SCHEMA_MSG otherwise. The two copies can drift apart. I want one definition of the title and the body in a shared header, and both call sites should use it. engine/executor.h is probably the right home, because the executor is what detects the unsure broker outcome. Both files then need that include. It also needs checking that the constants are defined there and not only declared.

The condition itself stays the same, and so does the non-unsure branch with its own title. This is a pure refactor, so the rendered text must stay byte-for-byte the same. A test should confirm that the notice title and the status message match for an unsure schema, and that the body text is unchanged.